The new `edits` command's `--html` page should show edited samples on plate maps, laid out and styled exactly like the plate maps in the read quality report. Today the grouping of reads into plates and wells, the 96-/384-well grid drawing, its styling and the HTML text escaping all live privately inside the QC report page, so another page cannot use them without copying them. The plate maps and escaping should be shared between both pages, and the QC report's output should stay the same.

Right now the QC report's `Page` does everything itself. `plates()` walks `table_.rows`, calls `wellPosition` on each row's well, and collects the placed reads per plate, keyed by (row, column), keeping plate names in first-seen order. Reads whose well does not parse go into an `unplaced` list. `plate()` then decides the plate is large when any well has a row index of at least `kPlateRows` or a column above `kPlateColumns`. It draws an 8×12 or 16×24 table with lettered row headers and numbered column headers, a caption giving "96" or "384" wells and a count of reads, and "(no plate)" for an empty name. Empty wells become bare cells, and filled wells are handled by `wellCell`. The CSS for `.plates`, `.plate`, `table.map` and `td.well` sits in `kStyle`, and a file-local `escape` handles text and attribute values.

The `edits` page needs the same plate pictures, but the cell content will differ: allele shares or edit status in place of the trimmed length. Copying `plate()` would leave two grid drawers and two escapers that could drift apart. So I am moving the generic pieces into a shared HTML helper header and keeping only the QC-specific cell in this file. I am splitting it into three parts. A layout step takes a count and two accessors, one for the plate and one for the well of item i, and returns the plate names in order, the wells of each plate, and the unplaced indices. A renderer takes a plate name, its wells, a noun for the caption count ("read" here), and a callback that returns a filled cell's HTML. The third part is a style block that goes into `<style>` after `kStyle`. With accessor lambdas the layout step does not depend on `QcRecord`, which a row type for edits will probably need. I prefer a callback for the cell over passing in a status and a label, because the QC cell carries a tooltip listing several reads, a link to the first read's row and a ×N superscript. A fixed cell shape would not fit that, and the edits cell will probably differ again.

For that to work, `wellCell` has to return its HTML as a string instead of appending to `html_`, since the renderer builds the table itself. The unplaced-reads section stays here because its wording and links belong to the QC report. It now reads from the layout's unplaced list, and the "Plates" heading and the wrapping div are still written only when at least one plate exists.

Every use of `escape` in this file switches to the shared `escapeHtml`: figure values, file names, tooltips, lengths and table cells. Its behaviour has to match what it replaces. That means escaping the five markup characters, turning a newline into `&#10;` so multi-read tooltips keep one line per read, turning other control characters into spaces, and running the input through `validUtf8` first. I also drop the plate-size constants from this file and stop including the wells header. The shared code should own the grid dimensions and the well-name parsing now, and I still need to check that nothing else here uses those.

The edge cases I need to keep are the ones already handled. A well in row I or beyond, or column 13 or beyond, switches the whole plate to 384. An empty plate name gets its own map captioned "(no plate)" while the attribute stays empty. One read gives "1 read" in the caption. A well with several reads shows the first read's length and links to the first read's row. The status shown on a multi-read well is still worked out by `wellCell`.

The test I most want is a golden comparison: the QC report HTML for a mixed table should be the same byte for byte as before. That table should cover a 96-well plate, a 384-well plate, a read with no plate name, a duplicated well, and a read with an unparseable well. Separately, the shared helpers should get tests of their own: plate order follows first appearance, bad wells go to unplaced, the 96/384 threshold sits at row I and column 13, and escaping handles quotes, apostrophes, newlines and other control characters.